From a student's enrolment screen there is no direct way to get to the class roster of the group behind a selected enrolment. To see who else is in that class, staff have to leave the screen and find the group separately. I want to open the class list from the enrolment screen, for the group of the highlighted enrolment, with that student already selected in the list. This makes it quick to move between one student's enrolments and the class they belong to.

The enrolment screen's test suite already covers removing, cancelling, grading and printing. It drives the screen through its real widgets: it opens it for a student's course link with `abrir`, picks a row with `selecionar`, and clicks buttons with `QTest::mouseClick`. The new "open class" action should be pinned in the same way. It should be exercised as a user would use it, not by calling some internal method. The roster form already exists as `TfrmMatriculaTurma` in the enrolment module, so the screen only needs to open it for the right group. This test file then needs that form's header so it can inspect the result.

The roster opens as a modal dialog, so I use the `aoAbrirDialogo` hook of `TMensagensTeste` to catch it while it is open. In the hook, a `dynamic_cast` to `TfrmMatriculaTurma &` checks that the right kind of form appeared. A wrong type throws rather than passing quietly. The hook captures two things into one string: the group label `lbGrupo` and the `nome` value of the current row of `Lista`. This relies on both being reachable from the test, which still needs a check. I don't hard-code the group id. The `matricula` helper chooses it, so I read `grupo_id` for that enrolment from `secretaria.matriculas` and expect the label to show that number.

Comparing against the student's name, "ANA LIMA", shows that the list is positioned on this student's row and not left on whatever row comes first. That matters once the group has other students. Comparing a single combined string also makes the test fail clearly if the dialog never opens, because `visto` would then stay empty. The case with no enrolment selected is probably handled by the button's enabled state. This test doesn't cover it, so that needs a separate look.